The program cannot open files through a file dialog or save them with one. Users need an Open dialog that filters by language and accepts several files at once, and a Save dialog that remembers its folder and file name between saves. Cancelling either dialog must leave everything unchanged.

Today TDialogsModule only has thin wrappers: ChooseFilesToOpen, ChooseFileToSave and ChooseDirectory. ChooseFilesToOpen and ChooseFileToSave each take a title, a directory and a filter, ChooseDirectory only a title and a directory, and each returns an empty result when the user cancels. The manager is gaining open, open-directory, save and save-as commands. The filter it has is the highlighters' pipe list, in the form "desc|*.a;*.b|...", which Qt's dialogs do not understand. So I am adding a static ToDialogFilter that turns "Text files|*.txt;*.text|" into "Text files (*.txt *.text)". The pairs must split on the pipes and the semicolons must become spaces. It also has to cope with a trailing separator and an empty list.

I am adding ExecuteOpenDialog and ExecuteSaveDialog on top of the existing wrappers so callers don't rebuild titles and filters each time. The save dialog keeps its state in SaveDialogInitialDir and SaveDialogFileName. Those should probably be updated only after a confirmed save, so a cancel leaves them as they were. The titles are static so they can be translated. Tests should cover ToDialogFilter on multi-pattern and trailing-pipe input, and check that cancel returns empty.